The Calculator view's header does too much. It is supposed to describe the Calculator mode. Today it also declares the dispatch to every mode, the shared text-field helpers and an error label. Because of that, the VLSM, supernet and overlap panels have to include the Calculator view just to get a text field.

Each header should describe one concern, so that the mode panels depend only on what they use.

The calculator view today holds several unrelated things. It has show_mode_view, which switches on app.selected_mode and forwards a long list of App fields to each panel. It also has placeholder_hint, text_field and monospace_field, the input fields with hints that the other panels call. Finally it has calc_error_label. show_calculator itself sits in the anonymous namespace and is reached only through the dispatch. As a result, the overlap panel includes this header and pulls in Calculator details.

My plan has three parts. First, move the field helpers into their own fields header. Second, move the mode dispatch into the frame code, next to the bars and shortcuts. Third, expose show_calculator as the public entry for the mode, with its own header comment. The simpler option of just re-exporting the helpers from the calculator header would leave the wrong dependency in place.

The other panels' includes need to move to the fields and export_buttons headers. The Vlsm and Supernet calls should take their grouped state, as the frame now does. I still need to check that calc_error_label has no callers left. A build of every mode, plus a check that each selected_mode draws its panel, should pin this down.